In the ActionList test file, some TEST blocks sit directly against the closing brace of the test before them, with no blank line between. The file should keep a uniform blank line between test cases so it reads consistently and future diffs stay clean.

In this test file most TEST cases are separated by a blank line, but two are not. The test checking that only the first word counts and a hash ends it starts right after the closing brace of the test on comments and blank lines. The missing-file message test likewise follows the random-order test with nothing in between. It is purely cosmetic and changes no behaviour. The other test files that change with this one have the same crowding, so this is part of a wider tidy-up.

The fix is to add a single empty line before each of those two TEST macros and touch nothing else. I won't reformat test bodies or reorder cases, since that would mix a layout fix with real edits and make review harder. No new test is needed. The existing ActionList tests should compile and pass exactly as before, and that is the only check that matters.